When a file cannot be opened, saved or exported, the error box usually gives only a bare message. It often says neither which file failed nor why. Opening a folder and opening a missing file look exactly the same. Saving a POV-Ray scene that cannot be written shows nothing at all, so the user thinks it worked. Every such failure should keep its usual message and add a second line with the file concerned and the system's reason in French. The user can then tell a missing file from a full disk, a read-only volume or a folder.

At present `OpenPath` answers any path that is not a regular file with `FPrompt.Error(kMsgFileAccess + path)` and gives no cause. The calls to `ShowResult` for opening, exporting a model, exporting a picture and saving the document pass no file. So `ShowFailure` can name the file only when the message already contains it. The POV-Ray branch of `SaveDocumentAs` is worse. It shows the notices of `ExportPovScene` as errors and then returns `exported.Ok()`, and the comment there admits that a scene file that cannot be written goes untold. Until now the reason reached the user only when a `TError` had `ReasonShown` set, and only the archive code set it. Every other failure sent its reason to the trace log and nowhere else.

The shared display code is changing to fix this. `ShowFailure` and `ShowResult` take an optional file. They keep the message word for word and put the file and the reason on a line of their own. The file is left out when the message already names it, and nothing is shown when the message is empty. The archive drops `ReasonShown` because showing the reason is now the general rule. Reasons pass through `ReasonOf`, so the errno values it lists come out as French text. My part in this file is to hand the path to every `ShowResult` call that concerns a file. That means `OpenPath` after the session open, model export, picture export and document save. I prefer passing it at the call site over changing each failing routine's message: the messages stay exactly as they were, and the rule against naming the file twice happens in one place.

For the POV-Ray save, I route the result through `ShowResult` with `TNoticeKind::Error` and the path. The font notes still come first, shown as errors as before. After them comes the write failure, if there is one. The answer to the caller is unchanged, because `ShowResult` returns `result.Ok()`.

In `OpenPath`, I tell a folder from a missing path with `fs::is_directory`. I build a file-access failure carrying `std::errc::is_a_directory` or `std::errc::no_such_file_or_directory` and show it through `ShowFailure`. Probably `FileAccessFailure` produces the same `kMsgFileAccess` text plus the path, so the first line stays as it was. I need to check that, and also how it turns the code into a reason, ideally through `ReasonOf`. If it does include the path, the file is not repeated on the second line. Anything that is neither a folder nor a regular file is reported as missing. Separately, whenever a texture is chosen in `ApplyToolResult`, I call `HoldTextureFolderOf` with it and `FPastable.ExtractedFolder`. Probably this keeps that folder alive for as long as this run may still save the picture. Otherwise a later save could find the texture gone and fail for a reason that is hard to explain.

Tests should pin down several cases. A failure whose message lacks the path shows "path : reason" on a second line. One whose message contains the path shows only the reason. An empty reason with a file shows just the file. Reasons come out in French, and the picture-export test already expects "Aucun fichier ou dossier de ce type". Opening a directory shows "C'est un dossier". A POV-Ray save to an unwritable place still returns false and now shows the failure after any font notes.